When an area's recognition finds no barcode, the user today gets no explanation. A code may sit right next to the area, reach past its edge, or be of a type or length the area does not allow, and the user cannot tell which. The wanted behaviour is this: on an empty result, the page is read again around the area with the area's restrictions lifted. Whatever turns up there is reported with the reason it was not accepted, so users can fix their area definitions instead of guessing.

The settings-mapping file currently offers appliers such as ApplyPageSettings, which sets BarcodeTypes to 1919 and Directions to 15. Probably ApplyAreaSettings also lives here and maps a TOCRField into the reader's settings. Nothing builds a permissive configuration for a diagnostic second look, and nothing computes where that look should go. So the recognition code has no way to ask what was near the area and why it was refused.

I plan to add two helpers. ApplyOpenSettings opens every restriction that could hide a code. It sets all types (2047), all four directions (15), MinLength 1 and a very large MaxLength, an empty Pattern, ReadNumeric off, duplicates allowed and SkewTolerance 5. It also switches off Code39 checksum, extended Code39 and UPC-E-to-EAN13 conversion, and turns on check-digit display and start/stop characters, so the raw data comes back unaltered. The rejection-reasons code can then compare that data against the area's rules, for example in DataAsAreaReports. The image-quality knobs are a different matter: ColorThreshold, ErrorCorrection, LineJump, MinSpaceBar, NoiseReduction, QuietZone and OverSampling still come from the field. Anything that reads only with different quality settings would not be something the area could have read. I keep this mapping next to the other appliers rather than inline at the call site, so the whole property list stays in one place and a test can check it as a sequence of settings entries.

OpenScanRect grows the area by a margin: its longer side, but at least 100 pixels. It clips the result to the page. The arithmetic runs in int64 because Left + Width + margin can overflow int32 for large or odd values. Each edge is clamped into [0, width] or [0, height] before the width and height are derived from right−left and bottom−top, so they cannot come out negative for an area of non-negative width and height. If an area lies more than its margin off the page, the result collapses to a zero-size rectangle at the page edge rather than producing something invalid. I add std::algorithm for std::clamp and std::max. The caller, RecogniseArea, has to run this second scan only when the first one comes back empty, and then pass the hits to the rejection-reasons code.

The test should script a first, empty scan followed by a list holding one code near the area and one far away. It should assert the exact settings entries in order: the area settings, then the open ones starting with BarcodeTypes=2047 and Directions=15. It should also assert the scan rectangle for a 100,100,200,250 area on a 2000×1000 page, where the margin is 250 and left and top clamp to 0. Finally it should check that the shown text names the nearby code and why it was rejected.